Moving a region on a zoomed page quietly changes its size. After I drag a region a few pixels at some zoom level and go back to 100 %, it can come out a pixel wider or narrower than it was. The same rounding also moves a region's place when I only change its width or height. Changing one edge should never disturb what I left alone. Separately, the page itself, zoomed in place, ends up a pixel off from what its children would get standing at the same spot. Layouts should survive zooming exactly.

Today `SetBounds` takes the wanted pixel bounds and unscales all four values along the scale steps to get `design_`, then rescales `design_` to get `bounds_`. Because child scaling rounds the left and top and takes the size from the rounded far edges, unscaling a moved rectangle rounds the far edges independently. A region moved by a pixel or two can therefore land on a design width or height one off from where it started. The drag test I want to add, moving a region at levels -3, -1 and 2 over distances 1 to 12 and then checking width 100 and height 80 at level 0, should expose exactly that. Sizing from the right or bottom edge has the mirror problem: the design left or top can drift.

I do not want to change the rounding rule itself, since children follow it and all the other zoom tests rely on it. The fix belongs in how `SetBounds` turns wanted pixels into a design. Any field the caller left equal to the shown value should keep its design value. A changed left or top takes the unscaled value. A changed width or height is the unscaled far edge minus the chosen design origin. So a move keeps the design size, and sizing from the far edge keeps the design place. I prefer this to a before-and-after delta in design units, because it still takes the unscaled edge as the truth when that edge really changed.

The second problem is in `ScaleOnce` with `keepOrigin`. A control scaled as itself has its width and height scaled directly, and that disagrees with how a child standing at the same place would be sized. For {7, 9, 501, 333} at 100/85, a child's far edges give 598 − 8 = 590 and 402 − 11 = 391, but the direct scaling gives 589 and 392. I will compute the bounds the child way and then put the left and top back. `UnscaleAlong` goes through the same function with the inverse step, so both directions stay consistent.

For the tests, the rule test's expectation for the own-scaled rectangle moves to {7, 9, 590, 391}, with a comment explaining it. The paper's expected bounds at each level need a reference of their own. It walks the levels one step at a time, keeps the left and top, and takes each step's size from `RefScale` of the current bounds. That replaces the old checks of left 7, top 9 and a width and height from `RefAtLevel` of an origin-zero rectangle.

The single-edge test becomes a sweep over levels -2, -1 and 3 and offsets 1 to 9, starting each time from the same design via `SetDesignBounds`. After `SetLeft` and `SetTop`, the design width and height must be unchanged, and the shown bounds must equal `RefAtLevel` of the design. Only at zoomed-out levels does every pixel position map to a design value, so I assert the exact new left and top only when the target is below zero. At level 3 the position may snap.

After `SetWidth` and `SetHeight`, the design left and top must match the moved design, and the shown bounds must again follow the rule. One thing still needs a look: other code that reaches `SetBounds` with all four values recomputed, such as the drag tracker. If it passes values that differ only by rounding, it would lose the protection. The new drag test should show whether that happens.